The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example QPointF sits above QFile. Several assertions, initializer lists and loop headers run past the line-length limit, and some wrapped lists are packed in ways the formatter would lay out differently. A tidy-up is wanted so these tests match what the formatter produces. That keeps the formatting check clean and stops unrelated whitespace churn from showing up in future reviews. Test behaviour must not change at all.

In the plist tests the includes list QPointF before QFile, which breaks alphabetical order. A few statements exceed the line limit. One is the QDateTime comparison in ScalarsSurviveARoundTrip. Another is the AlertsBetwwen map in NestedArraysAndDictsKeepTheirShape, which puts all four key/value pairs on one long line. The third is the garbage-input array in GarbageDoesNotParse. None of this is wrong at runtime. It only means the file does not match what the formatter would emit.

The fix is purely mechanical. I move QPointF below QFile. I break the EXPECT_EQ so its second argument sits aligned under the first. I put each pair of the AlertsBetwwen QVariantMap on its own line, aligned inside the braces. I wrap the string list in the range-for after its third element. I keep the misspelled key "AlertsBetwwen" exactly as it is, because the data must stay identical even though the name looks odd. Reworking the tests by hand, for instance by pulling the strings into named variables, would go beyond formatting. It would also risk diverging from the formatter's output, so I let the formatter's style decide the layout.

The same pass touches the other test files: the start-up, network, idle-render and disk-figure tests. There I rewrap long for-loop initializer lists, connect calls, streamed messages and aggregate case tables, putting one field per line where a case no longer fits. Nothing semantic changes anywhere. There are no new assertions, and the values, ordering and expected strings stay the same. The check is that the formatter reports no further changes and the suites still build and pass exactly as before. No new test is needed.